The warnings page of the report hard-codes which result slots to report per structure code: the protected abutment's slot 1 and the pier's slot 4 are special-cased inline. Other code has moved to per-type descriptors, so this page should take that knowledge from the type too. Adding or changing a structure should then need no edits here.

Today PaginaAvisos loops k from 1 to 4. It skips a slot the panel does not activate, except slot 1 for kCodigoEstriboProt. It also always skips slot 4 for kCodigoPila, because that slot is the pier's switch for the failure lengths and not a formula. Those two exceptions encode facts about types that now live in the TTipoEstructura descriptor, which already supplies the calculator, the derived quantities and the picture buttons. So I read the slot description from tipo->ranuras[k-1]. A slot flagged interruptor is skipped. For a type marked sinActivacion, a slot that has a titulo counts as calculated whatever the panel says. I bound the loop by avisos.size() instead of the literal 4.

Edge cases: when TipoEstructura returns null, ranura stays null and only the panel decides. I should check that ranuras has at least as many entries as avisos. The pier descriptor needs slot 4 marked as interruptor, and the protected abutment needs sinActivacion with a title on slot 1. Tests should pin those two cases and a code that has no descriptor.